At start-up, the "Initializing: …" log lines follow whatever order the menu manager's loops happen to walk: the menus first, then the overlays. The display drawn over the boards during a song is made separately and logs each of its hosted screens itself. The log should follow the registry's start-up order, with one line per screen and one for the in-game display, which the menu manager should own like its other screens. A player whose keyboard file gave no layout should be told once at start, rather than pressing keys that silently do nothing.

Right now `InitMenus` loops over `registry_.Menus()` and then `registry_.Overlays()`. It logs "Initializing: <name>" before making each one and stores the menus in `screens_` and the overlays in `overlays_`. The in-game display is an `InGameMenus` held in a global in the main file, not by the manager. Its constructor logs a line for every screen it hosts from `registry->InGame()`. So the start-up log is the manager's loop order plus whatever the in-game constructor prints. Nothing ties it to the order the registry says start-up should take.

I want the manager to own the in-game display as `inGame_` and expose it through `InGame()`, which is null before `InitMenus`. A private `MakeScreens` will walk `registry_.StartOrder()`. For each name it makes the matching menu or overlay, or the in-game display when the name is `InGameMenus::kStartName`, and logs the line just before making it. The in-game constructor stops logging its hosted screens, so the display gets a single line. The overlays must still update and draw in registration order, because an overlay answers a request from one registered before it in the same frame. So I make them into a vector sized to the registry's overlay list and index by registration position rather than pushing in start order. The header only forward-declares `InGameMenus`, so the constructor and destructor move out of line, where the type is complete for the `unique_ptr`.

Edge cases. A name in the start order with no screen registered under it makes nothing and logs nothing, which covers a program without that layer. The in-game name appearing twice is skipped once the display exists. Menus are matched by name and not yet made, so duplicate names each get one screen. Screens the order never names are still made afterwards, without a line. An entry whose `make` is empty or returns null leaves no screen, as before. `inGame_` is reset before the walk, so a second `InitMenus` rebuilds it rather than keeping a stale one.

Elsewhere, the main file drops its own `InGameMenus` global and reaches the manager's display. The in-game constructor loses its log lines. I also add `TellMissingKeyboardLayout`, called from `InitMenus` next to the unreadable-settings alert. It reads the device catalogue's new `KeyboardLayoutMissing` and alerts only when the keyboard file gave no layout at its last reading, so a keyboard-only player learns why keys do nothing.

A test should check four things. The "Initializing" lines come out in `StartOrder` order, with one line for the in-game display and none for its hosted screens. Overlays keep registration order whatever the start order. Unnamed screens are still made. `InGame()` is null before `InitMenus` and set after. The keyboard alert fires exactly when the layout is missing.